Several source and test files have lines longer than the project's formatting width. The long ones are mostly the headless framebuffer message and the string literals the tests compare it against. Rewrap them so the code meets the line limit, keeping the message text and the tests' expectations exactly as they are.

In this test file, HeadlessSaysSoOnStandardErrorOnly builds the expected stderr prefix, "vorta: the picture is not shown: no usable framebuffer device (/dev/fb0: ", as one long initializer on a single line, and that line runs past the column limit. The quickest fix is to break after the `=` and keep the literal whole on the next line. I could split the literal into adjacent pieces instead, but a whole literal stays searchable against the fprintf in vga_fb_headless. The test asserts exit status 1, this prefix, one trailing newline, and no "framebuffer" on stdout, and none of that changes.

The same wrapping goes into the virtual console and Headless tests. In vga_fb_headless, the two fprintf branches become a single format string that appends ": strerror" only when err is set. That must produce byte-identical output in both cases, and the existing exact-match Headless cases for /nonexistent/fb0 and /dev/null check this only for the case where err is set.